When a camera has sparse key frames and records on a trigger, its pre-recorded frames can be stamped long before the newest record in the data file. An example is a key frame every 100 s alongside another camera that records all the time. Today the recorder treats any record more than a minute behind the file as a sign that the clock was set back, so it rotates to a new data file. Old footage that is merely written late should stay in the file in use. A new file should start only when the clock itself has actually gone back.

Today ClassifyRecord takes the summary, the record's time, the last time, the overflow flag and a size that defaults to 0. It marks a record as steppedBack when the file already holds data and the record's seconds are more than kClockStepBackSeconds behind summary.endTime. A steppedBack record gets kNewFile, the same as a new day. The trouble is that this looks only at the record's timestamp. A kept pre-record group from a camera with a key frame every 100 s is stamped up to 100 s before the file's newest record. So is a record the other ring delivered late. Both look exactly like a clock set back, and the writer wrongly opens a new data file.

To tell them apart I also need the clock's own reading. I'll add a `now` parameter and require both the record's time and `now` to be below endTime minus kClockStepBackSeconds. The limit gets computed once. Reading the clock inside ClassifyRecord would break its contract as a pure function of its arguments, so Writer::CheckTimeAndRotate passes platform::CTime::Now() instead. I'll drop the size default so every caller has to supply `now`, and update the header comment.

The existing tests need care. In the classify table, a row more than a minute behind a file with data has to give kNewFile when the clock equals the record's time. The same row with the clock 61 s ahead has to give kSameEntry. A record exactly at the limit stays in the same entry, because the comparison is strict. A recorder-level test should drive a 100 s key-frame camera beside an always-on one and check that no second file opens. Tests that move the host clock probably need their offsets counted from a fixed start.